Loading a very large YAML document whose root is one big mapping or sequence takes far more memory than it should, and it is slower than it needs to be. Right now the decoder builds the whole document tree first, and only then is the tree turned into Python objects. That means two full copies of the root's contents exist at the peak, and the tree has usually left the CPU cache by the time it is read back. The root's entries should instead become Python objects as decoding goes. The result must be exactly the same as today, including key conversion, hashability errors and entry order.

In the converter, `mapping` presizes a dict and then walks the pairs, converting each key through the cache or `key_to_py` and each value through `child(pair.value, depth + 1)`. When a key is unhashable, it turns the PyDict_SetItem failure into a Decode error saying the key is not hashable in Python. `value_to_py_root` and `value_to_py_entry` are exposed, and they convert a finished tree. The decode side is gaining a RootFeed that hands over batches of root pairs or items. The bindings' RootBuilder needs a way to add each batch, and the leftover entries at the end, to an existing root object. Those entries have to convert exactly as the root's own would.

I plan to split the loop out of `mapping` into a public `fill(dict, pairs, depth)` that returns bool, and have `mapping` call it, so there is one code path for keys, values and the hashability message. I also plan a matching `append(list, items, depth)` that converts each item at depth + 1 and uses PyList_Append. The free function `add_root_entries` builds a Converter over the caller's KeyCache and picks fill or append by PyDict_Check on the root, inside py_guarded like the existing entry point. Calling at depth 0 gives children depth 1, the same as under a root converted whole. Because the cache is passed in and kept by the builder across batches, string keys stay shared between batches. I am not adding a separate batch converter, which would risk drifting from `mapping`.

There are edge cases. `finish` may get empty spans, and the loops then add nothing. `finish` may also be called when no root was built, and that path still needs checking. Conversion failures must leave the exception set, so that it still stands when the Stopped path returns. Tests should compare fed and unfed results for large mappings and sequences: an unhashable key mid-document, an anchor or merge key that stops feeding, and a merge after fed entries, which forces the Refeed retry.